The shared UI strings and fixed limits use plain names such as text::QueryLinkSuffix and THttpClient::MaxReplyBytes, while the rest of the code gives constants a k prefix. We want every constant named consistently, so readers can tell constants from other identifiers at a glance. Behaviour must stay exactly the same.

This fuzz check builds the address-line reply the same way the program does. It escapes the outside text, appends the query-link suffix, runs TranslateMarkup with kLinkColour, and checks that the only anchor is "getip". Here it reads the suffix as text::QueryLinkSuffix. The other constants are being renamed to the k-prefixed form: the suffix, the notices and titles in the text namespace, THttpClient's reply limit, AddressLineMaxChars and TStatusList's line indices. Once that happens, this reference stops compiling, so it has to follow.

This is a pure rename. The values and the markup stay the same, so the fuzz check's assertions stay as they are. I considered keeping the old names as aliases, but that would leave two spellings for one constant. A full rename keeps things clean. Every other user of these constants has to be updated too, including the address query, the post thread, and the view and query tests. The existing tests already cover behaviour. No new test is needed beyond making sure everything builds and still passes.